The plain data structs in the DIB raster code name their fields in lowercase: the pen pixel (value32, value16, value8, blue, green, red), palette entries and logical palettes (red, green, blue, flags, version, count, entries), the clip rectangle, and the run-plotter state. Everything around them, such as the canvas's Pen.Color and Brush.Color, uses capitalised member names, so code that touches both reads inconsistently. I want these fields to follow the same capitalised convention across the library and its tests. Nothing about pixel values, palettes or plotting should change.

Today `MakePenPixel` fills a `PenPixel` whose members are `value32`, `value16`, `value8`, `blue`, `green` and `red`. `LogPalette` carries `version`, `count` and `entries`, and each `PaletteEntry` has `red`, `green`, `blue` and `flags`. The raster's `Clip()` rectangle is read through `right` and `bottom`, and `RunState` uses `address`, `count`, `sx`, `sy`, `along`, `across`, `pen` and `pattern`. The surface code next to these already writes `Canvas().Pen.Color` and `Brush.Color` in capitalised form, and a single test can compare `Raster().Pen().value32` right beside `Canvas().Pen.Color`. The library's naming convention is capitalised members. These structs are the exception.

I'll rename the fields in place rather than wrap them in accessors. The structs are plain aggregates that callers build field by field or with brace initialisation, as in `given.Entries[0] = {10, 20, 30, 0}` and `PaletteEntry{9, 9, 9, 0}`. Accessors would break that usage and add nothing. The field order has to stay exactly as it is, because those brace initialisers are positional. If `Red`, `Green`, `Blue` and `Flags` kept their names but moved, the code would still compile and silently assign the wrong channels. The same goes for `Value32` through `Red` in `PenPixel`. The comment on the 24-bit layout ("blue, green, red, blue") describes memory order, not field names, so it stays as written.

The definitions and every use have to move together. In `MakePenPixel`, each `switch` arm assigns `pen.Value32`, and the narrower fields and the three colour bytes are then derived from it. The logic stays the same and only the spelling changes. The run-plotter tests set every `RunState` field directly and read back `Address`, `Count` and `Pattern`, so they change too. The surface tests read `Palette().Count`, `Clip().Right` and `Clip().Bottom`. The clip rectangle type probably also has left and top members, and those should be capitalised in the same pass so the type isn't left half-converted. I still need to look at the plotters themselves, the raster's line code and helpers like `testing::ReadPixel`, which probably read these fields as well.

This test file only changes member spellings. Names of locals and helpers such as `rgb`, `e`, `p24`, `mono` and `OwnedRaster::raster` stay as they are, because they are not fields of the structs being renamed. `std::tie(p24.Blue, p24.Green, p24.Red)` keeps its order against `std::make_tuple(0x56, 0x34, 0x12)`. The `std::fill` over `given.Entries.begin() + 3` to `end()` still simulates stale memory past the count.

I have to watch for shadowing and accidental matches. `RunState` has a `Count` and `LogPalette` has a `Count`, and in `RowRun` the parameter is also named `count`. After the rename, `s.Count = count` is unambiguous, which is arguably clearer than before. A blind text replace of `count` or `pen` would mangle parameters and locals such as the `pen` in `MakePenPixel`, so I'll do each rename per struct with the compiler's help.

The tests need no new expectations. Every expected value stays identical: `0x56123456u` for the 24-bit pen, `0x7FFF7FFFu` for Rgb555, `0xA5A5A5A5u` for Indexed8, a palette count of 256 with version `0x300`, and clip right 299 and bottom 19. Compilation is the main check that no old spelling survives. The unchanged numbers confirm that behaviour is untouched, and in particular that the positional initialisers still land in the right fields.